Keyboard event log lines ("orvane-key: ...") quote the logical character and the typed text with their own private copy of the Rust-style debug quoting. Other recorded output probably needs the same quoting, so keeping a separate copy here means the two can drift apart and the logs stop matching each other or the reference output they are compared against. The key log lines should use the project's shared quoting routine for recorded output, and their format must stay exactly as it is now, byte for byte.

Right now the anonymous namespace in these eventloop helpers has its own `citado`. It wraps the text in double quotes, escapes `"` and `\`, writes `\n`, `\r` and `\t` as escapes, and writes any other byte below 0x20 as `\u{...}` in lowercase hex with no leading zero. So 0x01 becomes `\u{1}` and 0x1b becomes `\u{1b}`. Every other byte is copied unchanged, and that includes non-ASCII UTF-8 bytes, because the check is done on the `unsigned char` value. `linea_tecla` calls it twice: once inside `Character(...)` for a key that is not named, and once inside `Some(...)` for `k.text`. Named keys are written raw, with no quoting.

The plan is to delete the local copy, include `platform_record/citar.hpp`, and call `platform::record::citar` at both of those places. I am using the shared routine instead of leaving a second private copy, because one implementation of the escaping rules means one place to fix them. I still need to check that `citar` matches `citado` exactly: the same set of escapes, lowercase hex, no zero padding for values below 0x10, and the same pass-through of high bytes. If it differs, the key log format changes without anyone noticing, and any comparison against expected recordings breaks. The build setup probably also has to link this helpers file against the platform record library, and I need to look at that. `minuscula` and `b` stay local.

A test should fix the exact output of `linea_tecla`. It should cover a Character key containing a quote, a backslash, a newline and a tab, the control bytes 0x01 and 0x1b, and a multibyte UTF-8 character. It should check that text is None versus Some, and that a Named key is still written without quotes.